Many tests capture console output by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured functions by hand. These are internal, unsupported calls. The start and end of each capture must be paired, and if a test fails or returns early in between, a capture is left running. Capturing should be easier, should always be released, and should read the same in every test.

Right now the shader tests call testing::internal::CaptureStdout before LoadBuiltIns or program.Load and GetCapturedStdout afterwards. The same pattern shows up in the texture, font, sound, model-import, logger and game-object tests, and some of them capture stdout and stderr together. Each one depends on the matching Get call being reached. An ASSERT between the two, or a thrown exception, would leave the stream redirected. The tests also lean on gtest internals, which are not a supported API. I want a small scoped helper, ConsoleCapture, that starts capturing when it is built and stops when it goes out of scope. It should expose Out() and Err() returning const references, and Clear() so a test can capture a second phase without building another object.

In this file both tests take a const reference from console.Out() and use it later in the same scope, so the referenced string has to stay alive as long as the object does. Out() has to be usable while the capture is still active, not only after it ends. The helper's own test should check that stdout and stderr are kept separate, that Clear() throws away earlier output, and that nothing leaks past the end of scope.